The main window's menu handling is being moved out of TMainForm into a separate part that owns the menu bars. The window test still asks the window itself for its current menu bar. It should instead check that the data menu bar is the active one when the data frame is shown, through the window's menus part.

Today the test docks a data frame with MostrarMarcoDatos(1). It then compares v.MenuActual() with the "MenuDatos" menu bar. The window is being split into parts that it reaches through menus_, barra_ and paneles_. The menus part already takes calls such as MarcarSincro and ReconstruirHistoria, and it is the natural owner of which menu bar is active. So the test should read that through v.Partes().menus.Actual(). Keeping MenuActual() on TMainForm only to forward would leave two places to ask, so I am dropping it from the test. Whether the window still needs it elsewhere needs a look.

The test file must include principal/gui/MenusPrincipal.h so the menus type is complete where Actual() is called. The assertion should keep pinning the same behaviour. After the data frame is docked in "PanelDat", the active bar is "MenuDatos". The save panel is visible, and the error and panel-height checks stay as they are.